The result fields panel does not save its own settings to the component stream. A form that holds one and is written out and read back loses which database structure the panel uses, any titles that were changed, and its look: the margins, the row and element spacing, the field and sort colours, the appearance options and the name separator. The panel should keep all of these across a write and a read, the same way the query panel does. A stream that gives only some titles must leave the rest at their built-in text. A panel left at its defaults should write nothing of its own.

At present the panel takes only what the QScrollArea-based component base writes, so nothing it owns reaches the stream. I mean to override DefineProperties and Loaded and give the panel its published properties, in their order: DBStruct, Titles.Strings, then the Appearance fields, each written only when it differs from its default. For that baseline I compare against a default-built TRFPAppearance rather than repeating the numbers. The four integers go through DefineInteger with their default. The two colours go through DefineColor, so that named colours come out as names such as clNavy. Options go through DefineSet with a name table whose order has to follow the enum's ordinals. NameSeparator is written as a string.

The DBStruct reference cannot be resolved while the stream is being read, because the structure it names may come later in the stream. So FDBStructRef keeps the name while reading, and Loaded resolves it with Resolve<TYCustomDBStructure> when a name is present, then calls SetDBStruct.

Titles need the same care. For writing I use the StreamedTitles helper the query panel now uses too, so titles that match the defaults are not written. When reading, the setter puts the lines straight into FTitles as they stand, and Loaded then calls SetTitles. That way LoadTitlesFromStrings reads them over the built-in titles, and any title the stream leaves out keeps its default. Loaded passes a copy, QStringList(FTitles), because SetTitles writes into FTitles and should not read from a list it is changing. The setters capture a reference to FAppearance, which lives as long as the panel does, so I see no lifetime problem.

The test should write a configured panel and read it back into a second panel on the same form. It should check that the model is found by name, that the titles, LeftMargin, SortColor, Options and NameSeparator all survive, and that the custom add-row caption shows once the copy is active. It should also check that an untouched panel writes only its object header and end. Last, a stream that gives one title and FieldColor should set those two and leave ttlMoveDown at "Move Down".